Links whose anchor contains a '/' come out wrong when output paths are composed. A single-page-app link like "app.html#/about" is written as "about", and "b.html#x/y" as "y", because the '/' inside the fragment is taken for a folder break. A document and link that both sit in the root folder "/" produce "/a.html" or ".//a.html" instead of "a.html" or "./a.html". A '#' that is part of a folder name shared with the document, such as "/dev/C#/", must still be treated as part of that folder name. Generated links should match what the user wrote, for both separator styles.

Today FileNameOf finds the last separator in the whole string and returns what follows it. If there is no separator, if the path ends in one, or if that separator sits at position 0 or 1, it returns the whole path. That last rule exists for backslash drive and server roots like "\a.png" or "C\a.png", but it also fires for the slash style. As a result "/a.png" comes back unchanged instead of as "a.png". The bigger problem is that the search for the last separator runs over the fragment too. With '/' as the separator, "/web/b.html#x/y" yields "y", and "/web/app.html#/about" yields "about". Relative folders have the same flaw: any '/' after a '#' in the target counts as one more folder segment.

The cause is that the anchor is never cut off before the path is split. I want a single rule for where an anchor starts: the first '#'. For the slash style that is the whole rule, because a fragment may freely hold '/'. For the backslash style, a link never contains a backslash in its fragment. So if a backslash follows the first '#', that '#' belongs to a folder name, as in "C:\we#b\index.html", and there is no anchor. Once the anchor start is known, FileNameOf and the relative-folder computation can work on the text before it and then reattach the fragment. That keeps "app.html#/about" whole.

I considered searching for the last separator first and only then looking for '#' after it, which is close to what the code already does. That fails for "b.html#x/y", where the last '/' is inside the fragment. Reading the anchor from the first '#' is the only choice that matches how browsers treat links. It does create a new problem for the slash style: "/dev/C#/index.html" would read "#/index.html" as an anchor. The fix is to start looking for the '#' only after the folders the link shares with the document. The document's own path is a file path with no anchor, so any '#' in that common prefix is part of a folder name. I'll add a helper that measures that shared prefix, and I'll keep the drive/server exception in the file-name rule for the backslash style only.

For the root folder, "/index.html" against "/a.html" should give "./" as the relative folder, so the composed path is "./a.html", or "a.html" in the mode that drops the prefix. The old output was "/a.html" or ".//a.html", probably because the empty leading segment was mishandled somewhere in the relative-folder or composing code. The segment comparison needs a look there. The folder walk itself stays the same: shared leading segments are skipped, "../" is added for each remaining base folder, and the target's own folders follow.

SplitAnchor, InPageAnchor, RelativeDirectory and ComposeOutputPath all need to agree on the same anchor start. Otherwise one of them strips "#/top" while another treats it as a path. InPageAnchor should return "#/top" for a link to the document itself, and it should return "#top" for "/dev/C#/index.html#top". DirectorySegments can take a string_view so the path without its anchor can be passed without a copy.

The tests should cover both separator styles. For FileNameOf: "/web/app.html#/about", "/web/b.html#x/y", "/web/sub/#/a" with no file name before the anchor, and "C:\we#b\index.html". Also "/a.png" becoming "a.png" while "/" stays "/". For SplitAnchor, the fragment is everything from the first '#', '/' included. For RelativeDirectory: the root case, a target with "#/a/b", and a shared "C#" folder. For ComposeOutputPath, every mode should be run against these inputs, including the in-page "#/top" case, and URLs must still never be shortened.